Headers for plane nets and similar record types pull in heavy headers such as ExTemporary, ExPlane_ActualShape and ExDrawObjArray just to name pointer members. Every includer pays that compile cost and gets a tangled include graph. The headers should depend only on what they need.

Right now CExPlane_Net holds pointers such as CExPlane_ActualShapeArray*, and the parse methods take CExTemporaryArray*. Only pointers are used, yet the header includes the full definitions. The one thing that actually needs complete types is the inline destructor, { DeleteAll(); }, which deletes every CExPlane_Net. That in turn needs the member types' destructors to be visible. If I drop the includes and keep the destructor inline, it breaks on incomplete types.

So I'll include a shared forward-declaration header, expedition_fwd.h. I'll declare ~CExPlane_NetArray() out of line and move its body to the .cpp. I'll also add EXLOAD_EXTERN_PTR_ARRAY(CExPlane_Net) so the CExPtrArray instantiation is probably emitted once in the source file and not in every includer. The macro still needs a look. This pattern repeats across the other array headers, such as pads, contours and outlines, so I'll apply it uniformly. Each .cpp then has to include the real headers it dropped here, and must define both the destructor and the explicit instantiation. A build of every translation unit that includes these headers, plus existing parse tests, should confirm that deletion still happens and nothing links twice.